The DDL we generate for DB2 11.5 temporary tables uses an unqualified name, "DECLARE GLOBAL TEMPORARY TABLE T1". DB2 places declared global temporary tables in the SESSION schema and code that later refers to them expects "SESSION.T1". The generated statement should name the table SESSION.T1.

The per-data-source expectations in OutputCreate.CreateTableTextPerDataSource show which DDL each DBMS gets for a temporary table. For DBMS_DB2 11.5 with CTX2_TEMPORARY_TABLE, the expected text today is a DECLARE GLOBAL TEMPORARY TABLE with the bare name T1, followed by the column list and ON COMMIT PRESERVE ROWS NOT LOGGED. DB2 treats these tables as belonging to the SESSION schema. The generator should emit that qualifier itself rather than depend on the default schema resolving the right way.

The fix belongs in the DB2 branch of the create-table text generator. It should prefix the table name with SESSION. only for the DB2 temporary-table case. The other DBMS entries, such as the global temporary table with ON COMMIT PRESERVE ROWS and Teradata's CREATE VOLATILE TABLE, keep their current unqualified form. I still need to check two things in that branch: whether it could double-qualify a name that already has a schema, and whether code that inserts into or drops the temp table uses the same qualified name. The test should pin the exact DB2 string, with SESSION.T1 and everything else unchanged.